The push buttons on the editor's setup pages ("Load", "Save", "Default") do not read as one kind of control. Their captions may be drawn at different text sizes, or may come close to their buttons' edges at some GUI scales. All of these buttons should show their captions at one common text size, with clear room on both sides of each caption, at every GUI scale and on every setup page.

The editor tests already check that every text is drawn whole in every view and on every page, through the parameterised `EditorTexts` suite over `guiScale`. They do not check that the setup pages' click buttons agree with one another on text size. They also do not check that a caption leaves a margin inside its button. A caption can fit its rectangle exactly and still look cramped, and one button can end up with a different `mSize` from its neighbours. What I want is a test that walks `LayoutRecords().setupPages` for each of the `kSetupPageCount` pages. It picks out the `IVClickButtonControlZv` controls that carry a label. It measures the caption's drawn ink with the existing `Ink` helper.

The test should pin down two things. First, every labelled button's `GetText().mSize` equals the size of the first one found. Second, the ink's left and right edges stay at least 3 pixels inside the button's rect. This is horizontal only, because vertical fit is already covered by the drawn-whole test. Buttons with no label are skipped, so icon-only buttons don't count. Each failure message should name the page and the caption, and the room failure the ink and rect spans too, so that a scale-specific failure is easy to trace. If the buttons fail at some scale, their layout or text style probably needs adjusting as well, which still needs a look.